When I keep a setup to compare against, the efficiency graph only shows the current calculation, so I can't see how the kept setup's efficiency curve differs. Overlay the kept setup's efficiency curve faintly on the efficiency graph, and let listeners know whenever results are recalculated.

Right now Graph_Eta_I in ZarurEvori just delegates to Graphs::Graph_Eta_I, which draws the current efficiency sweep and nothing else. ShowProp finishes refreshing the result fields (motor on-time, the estimated temperature label and value) but tells no one that a recalculation happened. So a kept-setup view probably has no hook to refresh itself from. I'll add a recalculated() signal emitted at the end of ShowProp rather than having the kept-setup window poll or reach into this form.

For the overlay I'll call a separate Graph_KeptEta right after Graph_Eta_I, passing KeptSetup::Current(). It draws over the finished picture, so the main curve stays untouched. It has to return quietly when nothing is kept, which means a null pointer. It must also skip points beyond the plot's current X maximum, since the kept setup's imaxGraph may differ, and skip non-positive eta. A test should cover the null case, the clipping, and the absence of any out-of-range sample index.